Across the benchmarks and tests, the local variable holding a `QxmFileSpec` is named just `spec`. That reads too loosely next to the object specs built beside it. The wanted outcome is one clearer name for the file description everywhere, so readers can tell file-level specs from object-level ones at a glance. Behaviour stays unchanged.

In this benchmark's `project_files()`, the `write` lambda builds a `testing::QxmFileSpec` named `spec`. It pushes one `bench::hills` object, sets an eight-colour palette, sets `junk_seed` to 0 and passes the result to `testing::write_qxm`. The same pattern shows up in the reader tests, the hostile-input tests, the form fixtures and the other benchmark. In each of them `spec` sits right beside `QxmObjectSpec` values, so the bare name makes it unclear which kind of spec is meant. I'm renaming every `QxmFileSpec` local and parameter to `file_spec`. I'm not calling it something shorter like `file`, because `file` and `files` are already used for the cached benchmark structures here and would shadow them or read confusingly.

This is a pure rename. Nothing changes about what is written: the object, the palette, the `junk_seed` comment and the path handling all stay the same. I need to catch every use inside the lambda so no stale `spec` is left behind to fail compilation. No new test is needed. The existing tests and benchmarks should build and behave exactly as they do today.